A session file that cannot be read is refused with one ready-made sentence ("The session file cannot be read: line N: …"), which every caller has to show as it stands. The main window should name the file and the kind of file, while other callers keep their own wording. The refusal should carry only the line and the reason, so each caller can phrase the message around them.

Today SessionFileError holds a Line and a full Message that already begins "The session file cannot be read: line N: ". Callers that want other wording, such as the window's "\"x\" is not a valid session file: …", would have to strip that prefix off. I am changing the struct to hold a lower-case Reason clause, and adding RefusalDetail to build the shared tail: "line N: ", which is left out for line 0, then the reason and a full stop. Each caller adds its own lead-in. CheckLnfSession keeps the old text by prefixing it itself. The round-trip helpers and the open path in the window need updating too.

In this test file, parsedOrFail now reports e->Reason. The malformed-file test can no longer check the message prefix, because the reader no longer produces one. Instead it checks that the refused line is the expected one and that the Reason is not empty. The exact wording of the tail belongs in a test of RefusalDetail itself, probably including the line-0 case.